In the designer window's output options, typing into the prefix field once it is already full should do nothing. Today a further keystroke may still be treated as an edit, so a freshly saved project looks modified even though the prefix is unchanged. A save followed by such a keystroke should leave the project clean.

The prefix field reached through the output panel's prefix() line edit probably has a length limit. Once it is full, another key press leaves the text as it was. The risk is that the code wiring this field to the project reacts to the keystroke itself, or to an edit signal, rather than to a real change in value, and so flags the project as modified. That is misleading: the user is asked to save a project that has not changed. I want the fix to compare the incoming prefix with the one the project already holds and do nothing when they match, instead of trying to filter out particular keys. A value comparison covers every path that yields the same text. The exact connection still needs a look.

The test should set this state up through real input. It focuses the field, selects all, and types eight characters to fill it. It then saves through saveProjectAs with a queued file answer so the project starts clean, and presses X. It should check that the text is still "abcdefgh" and that isModified() is false.